The engine launched over the DevTools pipe has its stdout and stderr thrown away to /dev/null. Under the test runner it was seen not answering at all, and nothing it printed survives. Callers should be able to name a file that captures the engine's output.

Right now DevToolsPipe::start opens /dev/null and, in the child, dup2s it onto stdin, stdout and stderr before execvp. Under the test runner the engine was observed not to answer, and with its output gone there is no trace. I'll take a log path as a parameter, open it write-only, create and truncate it, mode 0600, with close-on-exec, and put it on stdout and stderr. Stdin stays on /dev/null. If the open fails, I fall back to devNull so the start still works. The parent closes the log fd after fork, unless it is the same descriptor as devNull, which it also closes.

One subtlety: if the runner left a standard descriptor closed, open can return 0, 1 or 2. A dup2 onto that same number does nothing and keeps close-on-exec. So both fds go through moveHigh, which must now pass negative values straight through. ChromiumConnection::start has to thread logPath into this call, and its callers probably need a look too. A test should check the engine's output lands in the file, and that an unwritable path still starts the engine.